The tests that launch real harrox processes each carry their own copy of the code that starts a server, waits for its port and reads what a client sees. The copies are drifting apart. I want one shared helper for all of them, so launch and reading behave the same everywhere.

This helper file holds the shared request builders, the fixed time At, and a server-side handler. It also defines divide(), which decodes a CP932 reply and splits it with ChatProtocol::divideReply. That one function is the only reason it pulls in the wire headers. Reading replies belongs with the client side, next to ChatClient and the new shared process wrapper. The Harrox and Server structs elsewhere are folding into a common HarroxProcess, and their shown() and shownLines() helpers called divide(). So I drop divide() here and include chatclient.h instead, keeping chatroom.h. My assumption is that divide() now lives in chatclient.h or close to it, and I still need to check that.

The risk is in the includes. Any test that includes this file and calls divide(), or uses QTest or ChatProtocol without including them itself, must still compile through chatclient.h or harroxprocess.h. I need to look at each one. Behaviour should not change, so the existing suites are the check: a reply should still divide the same way, and no test should need new expectations.